When a typed text spells a number too large to hold, such as "1e400", the lenient number rule quietly reads it as 0. Typed input then has to parse the text a second time to tell an overflow from a real zero or an underflow. That second parse can disagree with the lenient rule. Wanted: the lenient reading itself reports a too-large number, so every caller agrees.

Right now typedNumber calls lenientNumber and turns a non-finite result into nothing. It returns any nonzero value as is. For a zero it rebuilds the text: it drops spaces, tabs and newlines, maps d/D to e, strips a leading '+', and runs std::from_chars. Only on result_out_of_range does it check the exponent sign, giving 0 for a tiny value and nothing for a huge one. This second parser is a copy of the lenient rule's spelling rules, and a partial one. Any text the lenient rule accepts that this copy cleans up differently (other whitespace, other prefixes) gets judged wrong.

I would rather have lenientNumber return an optional that is empty exactly when the spelled value overflows, and 0 for an underflow. Then typedNumber just forwards it, and the charconv include can go. Every other caller of lenientNumber needs a look. numberOf probably has to keep its old 0-for-overflow behaviour, which it can do by falling back to 0 on an empty result. Tests should check that "1e400", "1d400" and a padded "+1e400" are refused, that "1e-400" and "0" give 0, and that ordinary values are unchanged.